Several lines in this test file run past the project's column limit, which the formatter probably enforces, so a format check over the test sources flags them and they read badly in side-by-side views. The offenders are a long pixel assignment in a fill helper, one-line nested loops in the Mixer tests, long assertion lines carrying a streamed position message, and the temp-directory name built in the PaneFile fixture's setup. I want these lines rewrapped to fit the limit, in the same style as the rest of the suite, with no change to what any test checks or how it runs.

This file holds the Mixer and PaneFile tests. A helper fills a bitmap with position-coded colours. Some Mixer tests check that rows or columns share a value by comparing sampled pixels in nested loops with the inner body on the same line as its for. Another compares a rescaled texture B against the original at doubled coordinates. The PaneFile fixture builds a per-test temp directory from the random seed and the test name. Nothing here is wrong in behaviour. The trouble is that several statements are wider than the column limit.

The wide spots are the MakeColor32 assignment in FillPositions, the one-line inner loops in RowsRunFromTopYEqual255 and ColumnsShareTheirWeight, the ASSERT_EQ calls in OtherSizedTextureBIsScaledNotWiped and LargePictureIsSampledEveryOtherPixel, and the string concatenation in SetUp. The main form's Qt test gets the same treatment for its long lines. So I am bringing the test sources into line with the formatter, not fixing one file by hand in its own style.

I would rather wrap the lines the way the formatter would than put the file under format-off markers or shorten names. Markers would leave the file out of every later check. Renaming things like PixelAddress or the fixture members would touch far more than needed. The breaks go at natural seams. The pixel assignment breaks after the "=". Each inner loop body moves to its own indented line. In OtherSizedTextureBIsScaledNotWiped the second argument of ASSERT_EQ aligns under the first. The streamed "<< col << ", " << r" hangs on a continuation line. In SetUp the concatenation breaks before the "-" separator rather than inside the to_string call.

A few things need care. The streamed message must stay on the same assertion, so a failure still reports the column and row. The loop bodies are single statements, so moving them to the next line without braces keeps them inside the loop. The pieces of the directory name have to stay in the same order: the "quorvane-pane-" prefix, the seed, a dash, then the test name. Otherwise tests could collide on a shared directory or miss the cleanup in TearDown. The masks with 0xFFFFFF and the doubled coordinates must come through unchanged, because they are the substance of the scaling checks.

No new test is called for, since nothing a test asserts changes. What has to hold is that the file still compiles, and every Mixer and PaneFile case passes exactly as before with the same sampling strides. A formatter check over the file should then report nothing. If I run the formatter over the whole test directory, I should glance at the other reflowed files too. In the Qt test the tab-order list and the data rows get realigned, and I want to be sure those are pure whitespace moves as well.